The VirtualFile method queryMiddleFileInfo does several jobs in one body. It looks up the entry at a vfOffset, rejects entries that have no chunk list, validates the file-chunk index id, and then opens the file-chunk index to total the stored length and chunk count. The function is long and hard to follow or test. It should be split into readable steps, and its behaviour and error messages must stay exactly as they are.

Right now queryMiddleFileInfo first resets fileChunkId, storedLength and storedChunks. It then rejects a negative vfOffset and fetches the record. It refuses an empty file or folder and parses the id out of record.fileChunkOffset. The id must fall between kFirstFileChunkIndex and kLastFileChunkIndex. Finally it opens the chunk index via FileChunkOpen with the parsed id and sums the stored chunks. I'll split this at its natural seams. The first step is middleFileChunkPosition, which returns the raw packed fileChunkOffset and keeps every existing early return and IMGERR text. The second is sumStoredChunks, which takes an already validated id and offset and does the open-and-sum. The id range check stays in queryMiddleFileInfo, so the helpers have simple contracts and fileChunkId is set only after validation. That matches the old ordering.

I'll follow the same pattern the sibling refactor uses for recordFileChunkPositions. I'll declare both helpers as private in the header with a short comment. The outputs are still zeroed before any lookup, so every failure path up to the id check returns -1 with cleared outputs, as it does today. Tests should check these cases. A negative vfOffset gives -1. An empty file or folder gives -1. An out-of-range id gives -1 with fileChunkId still -1. A valid entry yields the same fileChunkId, storedLength and storedChunks as before.